Creating a new setlist asks which gig to link it to, and that question lists every gig of the profile in a single drop-down. For a profile with many gigs it takes seconds to open and is hard to scan. The question should open at once however many gigs there are. Typing should narrow the gigs shown, and a line should say when more gigs match than are listed. Two gigs with the same text must still stay apart. "No gig" stays the preset answer. Pressing Return after typing must not link a gig nobody meant.

Today `_on_new` loads every gig with `gig_controller::get_all_gigs`, builds one text per gig plus the "no gig" entry, and calls `prompter().get_item` with index 0 preset. It maps the chosen index back into the gig vector, and that is what keeps identical texts apart. The cost grows with the number of gigs, both in the read and in filling the combo box. That explains why the dialog is slow to open.

I want the prompter to offer a new kind of choice: a search field over a list, with the entries supplied by a callback per typed text. The caller returns entries that pair a shown text with a key, so the result is the key, not an index. Two identical "Hochzeit (14.08.2027)" rows then still map to different gig ids. The callback also says which entry is current, which is what Return and OK pick, and it can give an optional hint line. I am writing this as a callback, not as a fixed list with client-side filtering, because filtering in the widget would still read every gig up front, and avoiding that read is the whole point. The callback is run once with an empty text when the dialog opens and again on every edit. It must bound its own read, and I will say so in the header comment.

On the setlists side, `gig_link_search` asks `find_gig_choices` for one more row than `GIG_CHOICE_LIMIT`. That spare row tells it whether to show the "more" hint. It then trims back to the limit and always puts "no gig" first, keyed by a null QVariant. For the current entry: with nothing typed it is row 0, matching the old preset. With typed text it is the first match, and with no match it is -1, so Return does nothing rather than linking an arbitrary gig. The caller turns a null key into no link.

The Prompter interface gains `get_searched_item`. The real prompter wraps a `SearchChoiceDialog` in exec and returns its chosen key. The ScriptedPrompter needs two ways to drive it. One is a plain scripted answer, a typed text plus an optional row: no row means the current entry, the way Return behaves. A missing answer, or a row out of range, counts as cancelled. The other is a queue of handlers that get the real dialog, shown so that its field takes focus, and drive it with keys and clicks. Those handlers run before the plain answers. The scripted path records what the search returned in `searched_results`, so tests can check the shown texts. A call with no answer records the result for the empty text. The doc comment listing call kinds needs "get_searched_item" added. The header also needs QVariant and a forward declaration of SearchChoiceDialog.

Tests to adjust and add: the existing test for identical texts now scripts row 2 and checks the texts in `searched_results`, and a blank name still asks nothing. New tests should fix the clock so the gig order around today is stable. They should check that typing narrows the list, that the hint appears only past the limit, that Return with no match links nothing, and that Return with nothing typed links no gig.